The daily log writer appends to whatever sits at the log's name in the station folder. If that name is a link, it writes wherever the link points. If it is a device, it writes to the device, and if it is a pipe with no reader, the writer can hang. New logs are also created readable by everyone, even though they hold the day's sales. Writing should only ever go into a plain file. Otherwise the writer should report clearly, in Portuguese, what is in the way and that the technician should delete it.

Today TLogArquivo::Grava opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0664. It then calls fstat on the descriptor and throws through falha only when fstat itself fails. So a link at the log's name is followed, and a FIFO or character device is opened and written like a file. The folder is shared by the window and the service through their group, so anyone in that group can leave such a thing there. New files also come out world-readable wherever the umask allows it.

I want to refuse these cases at open time, not detect them afterwards. O_NOFOLLOW makes a link as the last component fail with ELOOP. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking, and it is harmless for a regular file opened to append. Even then, a device or a FIFO that does have a reader still opens. So after fstat I also require S_ISREG. In that case there is no errno to hand to falha, so I pass a sentinel, kNaoEArquivo, set to -1. The mode drops to 0660, which keeps group write and takes away access for others.

TextoDoErro has to recognise ELOOP, ENXIO and the sentinel in its default branch. For all three it should give one message saying a link or non-plain file sits where the log goes and must be deleted. I still need to check that CausaDoErro handles -1 without surprises. A test should plant a symlink at the log name and confirm that the target stays untouched and the message is the new one. It should do the same with a FIFO, confirming the call returns promptly rather than hanging. Finally, it should check that a new log's mode never includes bits for others.